Message boxes and dialogs in Kel-Morph do not appear in the Japanese-capable font that the main and option windows use. Also, every window caption gets "Kel-Morph" appended to it, which spoils the main window's caption because that caption is a read-out of its own. All windows and dialogs should share one font, and captions should be left as the windows set them.

Today TMainForm and TOptionForm each build their own QFont("Noto Sans CJK JP") at a pixel size of 12 and pass it to setFont. Only those widgets and their children get it. Message boxes and other dialogs are probably not parented to either form, so they fall back to Qt's default font, which may not render Japanese properly. Separately, KelMorphApplication calls setApplicationDisplayName, and Qt then appends that name to every window caption.

I'll move the font into one shared WindowFont() helper. Both forms and the application call it, so the font is defined in a single place. The forms keep their explicit setFont calls, since those stay correct whatever happens to the application-wide font. I'll drop the display name and keep setApplicationName so the window system still lists the app under that name. A test should check that WindowFont() returns the Noto family at 12 px, and that a form's windowTitle() comes back unchanged.